The selftest's faulty-suite runs read the suite's standard output and standard error through two separate readers, each on its own thread. This differs from how the project reads a child's output elsewhere. Reading both streams should go through the same single background reader the rest of the project uses, starting from the moment the suite starts. That way a suite that writes a lot never blocks waiting on the test.

Today each Watched owns a StreamDrain over one pipe handle, taken out of ObservedSuite through stdout_pipe() and stderr_pipe(). The text sits in a shared_ptr'd SharedText that a TextAppender fills. FaultySuiteRun moves both pipes into out_ and err_, and wait() and wait_soon() call finish() on each. The poller's Reading already drives both streams of a process::Child through one pump. I want the selftest to match: a single BackgroundPump over suite_.child(), handing bytes to out_.sink() and err_.sink().

Watched then becomes just a SharedText plus its appender, exposing the appender as an OutputSink. It no longer needs a constructor or finish(), and the shared_ptr can go because the text lives inside Watched. ObservedSuite drops its pipe accessors and exposes child() instead. Member order matters: reader_ must be declared after suite_, out_ and err_ so it is built after them and torn down first. wait() and wait_soon() call reader_.finish() only after the suite has exited, as they do now. A test should check that shows() still sees text on both streams while the suite runs, and that a suite writing heavily to both streams is never blocked waiting on the test.